The loopback test server can only answer with a body it holds in memory and announces with a Content-Length. We now need to test how clients handle very large replies, for example an icon download that must fail once it goes past its size cap. That needs a reply of arbitrary size, possibly tens of megabytes, sent without building the whole payload in memory. The server should also be able to send such a reply with no declared length, so the body ends only when the connection closes. Tests need to ask for this with a single reply constructor.

Right now `writeReply` builds the status line and headers, adds a Content-Length from `reply.body.size()` unless the handler set one, and writes the head and body in one `socket->write`. `respond`'s `finish` lambda decides whether to close by checking `keepAlive` and a "Connection: close" header. A 64 MB test reply would mean a 64 MB `QByteArray` in the reply object, and it would be copied into the lambda capture. There is also no way to leave out Content-Length, so the client's handling of an unbounded body can't be tested.

I'll add a `streamBytes` count and a `declareLength` flag to the reply, plus a `stream()` constructor that also sets Content-Type. In `writeReply`, a positive `streamBytes` (when a body is allowed) takes its own path. It writes Content-Length only if the length is declared, always sends "Connection: close", and hands off to `streamBody`. For HEAD it just disconnects after the head. The connection has to close after a streamed reply: without a length, the close is what ends the body, and even with a length, keeping the socket for reuse while a refill loop is still writing would be fragile. So `finish` also treats `streamBytes > 0` as close-after, which sets `Phase::Closing` the same way the existing close paths do.

`streamBody` refills from one static 64 KiB piece of filler. I don't allocate per write, and I keep at most about four pieces queued (`bytesToWrite() < 4 * piece.size()`). Refilling happens on `bytesWritten`, so memory stays bounded and a client that stops reading just stalls the stream. The remaining count lives in a `shared_ptr` because the lambda runs many times. Edge cases: the loop stops if the socket leaves `ConnectedState`, so a client that closes early just ends the stream. When the count hits zero I set it to -1 before calling `disconnectFromHost`, so later `bytesWritten` signals during the graceful close don't call it again. That's fine because `disconnectFromHost` still flushes what's queued. The last piece is trimmed with `qMin` so the exact byte count comes out. I'm not adding a timer or backpressure beyond that, since these are tests.

The header gains the fields, the `stream` declaration and the private `streamBody`. Tests should pin down that an icon-sized streamed reply arrives with exactly that many bytes, and that a body over the downloader's cap fails with `DataLengthExceedsMaximum` rather than buffering everything. The sandbox's oversize fault probably relies on the same behaviour: the head has no content-length, and the body is exactly the requested size.